Text drawn in UI windows sometimes comes out shifted, tiled or garbled after a 3D scene has been rendered. It needs to sample the glyph texture exactly as intended, whatever texture state the scene left behind, so labels stay readable across frames.

drawText sets blending and pushes its own projection and modelview matrices for a window-local orthographic pass. It never touches the texture matrix, though. Texture matrices are not saved as attribute state, so a scene pass that transforms texture coordinates and leaves a non-identity matrix behind will skew the glyph lookups for every character quad drawn afterwards. Only the scene's own reset at the end of a mesh pass protects against this, and I would rather not depend on every textured path remembering to do that.

I'll mirror what drawText already does for projection. It will switch to GL_TEXTURE, push the matrix and load identity before the projection setup, then pop it back before restoring projection and modelview. Pushing, rather than just loading identity, leaves the caller's texture matrix as it was. The compositor, the standard window look and the 2D primitives already get the same treatment. A test should set a scaled or translated texture matrix, draw text, and check that the glyphs render unshifted and that the prior texture matrix is intact afterwards.